When the custom-price window closes, it writes every entry it listed, including the ones the user never touched. If the command-line tool or a second window changed a price file while this window was open, closing it silently overwrites that change with the stale values it read at the start. Closing should write only what the user actually changed and leave everything else in the files as it is. The error message for entries that could not be saved should also say why each one failed.

Today saveEntries calls takeTypedPrice on each panel, then calls save() on every entry, and collects the article numbers of the ones that failed. Since save() writes the whole record from the entry's in-memory values, any entry that was only displayed still overwrites its file. A file another writer updated since the window read it loses that update. The failure message also lists only the article numbers, because save() returns a bool. I filter first, keeping each entry once (the same entry can appear in two panels) and only if isChanged() says its price or use differs from what was read. I also drop entries with an empty filePath. Then I take a PriceStoreLock on the store directory, which I get from the first changed entry's path. For each entry I call saveChanges(), which re-reads the file and merges in only the changed field, so a price stored by someone else survives even when I only toggled use on the same article.

Writing whole records under a lock would still discard the other writer's field, so merging is needed. If the lock is not held, I report the lock's error against each entry. WriteResult carries a reason, and I append it after the article number. Tests should check three things: untouched entries create no files, a concurrent writer's price survives a use-only change and the entry takes on the written value, and the error message includes the reason (for example "Not a directory"). The blocking-entry test now has to change a price so that closing has something to write.